The board's help page has no line for the V key, the key that fits loose pieces together. Players need to see V listed beside the other board keys, and clicking its line should do what pressing V does. Today the key cannot be found in the help.

The board's help layout is the string "ABCDEFGHIKLMNOPQRSTUWZ12345-", split into two columns with 14 items in the first. I am adding V between U and W, so the string gets one more letter and the first column grows to 15, which keeps the columns close to even. The e2e helper board_line_middle hard-codes that split as i < 14 and i - 14 to turn an item index into a position on screen, so it has to move to 15 as well. If it stays at 14, item 14 lands in the wrong column and every later row is off by one. S is at index 17 in both strings because it comes before the new V. It stays in the second column (17 was in the second with 14 in the first too), so the test still targets S, but the comment spelling out the string needs updating.

The layout table in the app and the one in the unit tests have to change together, both to 15. A unit test should check that clicking the V line closes the help, returns to the board, clears the pending click, and starts the fit flash around the place where the help was opened. The e2e test for the S line should still save.